The wrapper that runs a test command in its own network namespace falls back to this machine's loopback when the system refuses namespaces. In that fallback it only knows about the game port, 1234. A command that listens on some other port, such as the page's port, is never checked and can collide with a port already in use. A command that must not share the machine's loopback at all has no way to say so. The wrapper should accept `--port N` to name the port to check instead of the game port, and `--only` to skip outright when no namespace can be made.

Today the fallback test has one `portHeld` column. It holds port 1234 with a `LoopbackServer`, or releases it again, runs the wrapper with `sh -c "exit 3"`, and expects either 3 or the skip status 77. Before, it expects exactly one "SKIPPED sh: " line on stderr in the skip case and nothing otherwise. That covers only the single behaviour the wrapper has now. I am about to give the wrapper a `--port` option naming the port the command needs and an `--only` option that refuses the fallback, so the test has to be parameterised over the wrapper's options as well as over which port is held.

I am replacing the boolean with an options list and a held port. A value of 0 means nothing is held. A value of -1 means a port of the system's choice, which I get by handing `std::max(heldPort, 0)` to `LoopbackServer` so that it binds port 0. A literal "PORT" among the options is replaced by whatever port the occupant actually got. Picking the port at run time avoids a fixed number that may already be taken on the machine running the tests.

The cases I want are these. With no options and port 1234 free, the command runs. With no options and 1234 held, it is skipped. With `--port` naming a port the test holds, it is skipped. With `--port 1` while 1234 is held, it runs, which shows that a named port replaces the game-port check rather than adding to it. With `--only`, it is skipped even though nothing is held.

The no-options, nothing-held case still depends on 1234 being free. I check that by binding it briefly in a scoped `LoopbackServer` and letting it go at once. Any failure to bind now skips the test, including when the test wants 1234 held but something else already holds it. Skipping there is more honest than assuming the outcome. The stderr checks now follow the expected status: exactly one "SKIPPED sh: " line whenever the status is 77, and silence otherwise.

Callers that run commands on a page port will probably need to pass `--port` to the wrapper, and any that must never share the loopback will need `--only`. Those call sites still need a look.